Generated names give no way to say which classical book they should come from, and when the service does send a name's source text, the list ignores it. Users want to pick a source book in the advanced name settings (no preference, Shijing, Chuci, Tang poems, Song lyrics, Analects). The choice should be remembered across restarts and sent with the search. Each name row, and the favourite it becomes, should show its source line and citation. Service texts are untrusted and must appear only as plain text, and the row must be readable by screen readers.

Today the test service in this file builds each page with plain name records: surname, given name and the w, s and j scores, and nothing more. Nothing in these window tests covers a source book, so I first give ScriptedService a way to attach a "ChuChu" object to the first name of every page. It stores a Json::Value and leaves the member out while that value is null. That lets one test switch sources on and then off again between searches. The other files carry the model side: a NameSource with Text, Title, Author and Book, read whole or not at all, and sent to the service as "cc" in the settings. The window has to expose both directions.

For the choice I expect a combo named comboCC in the advanced settings dialog, opened by btnGRQMAdvSet. It holds the six entries in a fixed order, has a labelled buddy reading "出处：" (the label may be padded with ideographic spaces, so the test strips U+3000), and starts at index 0. As with the existing advanced settings, the dialog edits a copy: btnClose must leave AdvancedSettings.cc untouched, and only btnYes copies it back. I store the book's name rather than its index under Quming/ChuChu in the config. That keeps the file readable and holds up if the list ever changes. On the next start a saved value that names no book, such as 史记, falls back to 0 and is not sent. The request then carries no "cc" member at all, not an empty one.

For display, each row widget gains a QLabel named labSource. Because the texts come from the service, the label is forced to Qt::PlainText, so markup like <b> or <img> shows literally and never renders. The line may be elided with an ellipsis, so the test only checks that the shown text, with U+2026 removed, is a prefix of the full line. Newlines in the text become spaces. The tool tip is rich text, so everything in it must be HTML-escaped: the whole line plus "—— 《title》 · 选自《book》". For accessibility I set the unescaped "出处：line —— citation" string as the row widget's accessibleDescription and mirror it on the list item's AccessibleDescriptionRole.

Row reuse is the edge case that worries me. The list probably recycles row widgets across pages, so a row that once showed a source must hide the label and clear the description when its new name has none. The test pins this by searching again for 王 with the source turned off. A second row with no source must also show nothing. The existing cells, such as XinMing, must stay intact.

Favourites need the same treatment. Clicking ShouCang copies the record, so the favourite row has to build its label from the same helper. It should give the same tool tip and description, and the FavoritesStore on disk has to round-trip ChuChu.Text. That probably means the store's format grows a source field. Old files that lack it still need to load, which I should check.

So the tests should pin down the offered entries and the default, cancel against confirm, the persisted name and its restore, the fallback for an unknown book, and "cc" present or absent in the /v1/build body. On the display side they should pin plain-text rendering, the escaped tool tip, the spoken description on both widget and item, favourites on screen and on disk, and cleared reused rows.